Backups miss files inside subfolders whose names are not valid UTF-8, for example folders created under an old code page. A config line that takes all subfolders of a folder (such as `Teczki\*\`) silently skips them. Files with such names are already packed under a safe name and reported, and these folders should be handled the same way.

Separately, when a backup is unpacked, an entry whose data is larger than the size the archive declares is written out in full. Unpacking should stop at the declared size and fail with a clear message, because the free-space check made beforehand relies on those sizes.

For undecodable names the collector has one escape hatch today. `undecodableFiles` opens the folder with `opendir` on its encoded name, keeps regular files whose names fail a UTF-8 decode, and returns them as the system spells them. The subfolder branch of `EntryCollector::addLine` does not use it. That branch lists folders through `QDir::entryList` and passes each one to `addFilesOf` by its shown QString name. A folder named with a byte like 0xb3 probably does not encode back to the same bytes, so `addFilesOf` finds nothing there and the files drop out without any message.

I will generalise the raw listing into `rawEntries(path, folders, onlyUndecodable)`. It takes an already-encoded byte path, returns either regular files or folders, and returns either only the undecodable names or all of them. It now skips "." and "..". That check matters once folders are listed, because both always decode cleanly and pass `S_ISDIR`. `undecodableFiles` becomes a thin wrapper with the same behaviour as before. In the subfolder case, after the existing loop, I list the undecodable folders under the cleaned absolute path. For each one I take every regular file inside it, whatever its name, and call `addFile` with a shown name built from `QString::fromUtf8` and the raw local path. The existing renaming then gives the archive a safe name and reports the mapping. I keep `onlyUndecodable` true for the folders so that decodable subfolders are not collected twice.

I could route the odd folder through `addFilesOf` instead. That would mean teaching it byte paths all the way down, which is much wider than needed. This line kind only goes one level deep, so I handle plain files directly inside the odd folder and nothing nested below it. On non-Unix the listing stays empty, as it was.

In `extractZip`, the lambda given to `readEntry` writes whatever chunks arrive, up to whatever the data really unpacks to. I will read the declared size with `zip_stat_index`, count the bytes as they come, and refuse a chunk that would push the total past the declared size. In that case `readError` becomes "więcej danych, niż podaje archiwum", and the existing error path reports it with the entry name. If the stat lacks a valid size, the declared size is 0, so any data fails. That is strict, but the disk check also had nothing to go on in that case. Checking only after `readEntry` finishes would be too late, because the bytes would already be on disk. Whether the partial file should then be removed, and what the restore path does with it, still needs a look.

For tests, I extend the existing unsafe-names fixture with a `Teczki/\xb3odz` folder holding `umowa.txt` and the config line `Teczki\*\`. I expect `Teczki/_odz/umowa.txt` in the archive and a report containing " → Teczki/_odz/umowa.txt".

A new test writes a 100,000-byte file with `writeZip`. It then overwrites the uncompressed size with 10 at offset 22 of the local header and at offset 24 past the central "PK\x01\x02" signature. It checks that `listZip` reports 10, that `extractZip` fails, and that the output file holds at most 10 bytes.